Formatting across the project is done by hand and is drifting. Trailing comments are lined up with runs of spaces that break whenever a name changes length, and similar code is wrapped differently from file to file. Some small setters are squeezed onto one line with two statements, and some lines run far past a sensible width. I want the whole codebase in one mechanical, repeatable style that a formatter can produce and check, so that reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

In the grid column header, trailing comments on the ColumnKind enumerators, on PickItem's fields and on Column's members are aligned by padding spaces. The fluent helpers align, setEditable, hide, fill and withDisplay each sit on one line holding an assignment and a return. Elsewhere, the delegate's isCheckBox and isPickList break before the && operator, the query header pads comments after open, exec and text, the test has one-line case labels, and several lines are too long. None of this is wrong code, but each file follows whatever its author liked.

Running one formatter over every file settles this. I will not tune it to keep the hand alignment. Aligned trailing comments are exactly what drifts, because renaming one field forces whitespace edits on its neighbours. So comments get a single space before them. Multi-statement bodies like the Column setters go onto separate lines. Single-expression getters such as lastError or sql still fit on one line and probably stay there. Binary operators move to the end of the wrapped line, and long lines wrap at a fixed column. Accepting the formatter's output as it is, even where it looks slightly worse (the split inline CurDir declaration, the test data rows broken around the mask strings), is the price of output that can be reproduced and checked.

The edge cases are about keeping meaning, not behaviour. A wrapped comment has to stay attached to the line it describes. The split list of prompt kinds in ScriptedPrompt continues on an indented comment line, so it still reads as one comment. The trailing comma after RowNumber and every token stay as they are; only whitespace and line breaks move. Every file has to be formatted in the same pass, or the next unrelated edit will pick up a reformat.

No test can pin down behaviour here because none changes. What needs checking is that the project still compiles cleanly and that the existing grid and database tests, including the cellDisplay data rows, still pass unchanged. Running the formatter a second time should then leave every file untouched.